When the large note editor is open over the food page, the first key that starts a draft feels slow on a long meal. The page behind turns busy inside that same key: each card rebuilds its kcal badges for the waiting state before the typed character reaches the screen. The page is hidden by the editor anyway, so this work should not hold the key back. The visible busy look may arrive a frame later. But the cards must stop accepting edits from that very key, and saving must still leave the page correct and not busy.

Today a key in the large editor that makes the day's text differ from what was built marks the view pending. The cards react at once. For every item without kcal, the badge that offers an estimate on a tap is replaced by a smaller badge that takes no tap while the draft waits. All of this happens inside the key event. With many items that means a lot of widget work, and the repaint of everything under the large editor's card delays the echo of the typed character. The editor side is already being made to paint less: opaque cover widgets in the card and on the window stop Qt from repainting the page where the card hides it, and `largeNoteOver` reports whether a large editor lies over a widget's window.

On the food page I want to split two things that now happen together. One is the card's state: a card must refuse `startAt` from the first pending key, because editing over a waiting draft is wrong at any moment. The other is the visible rebuild of the badges, which is only a look. When `largeNoteOver(this)` is true, I will probably put the badge rebuild off to the next frame. The card's waiting flag still flips at once. I prefer this to rebuilding the badges in place or skipping the change entirely. Skipping would leave estimate badges on screen that still take taps, and an in-place update would still cost per-item work inside the key. Deferring is only worth doing when the page is hidden, so without the large editor the current immediate path can stay.

There are edge cases. The draft may be saved, or the text may return to what was built, before the deferred rebuild runs. In that case the rebuild must follow the state at that moment, not the state at the time of the key. A rebuild scheduled more than once should also collapse into one. The page's scroll and layout under the editor should not matter, because the covers keep Qt from painting the page only where the card's fill hides it.

The test should open a meal in which two items lack kcal and open the quick sheet. It then enlarges the note and types a key at the end of the field. Right after the key, the view must be pending, every badge from before must still exist, and `startAt(0)` must not start editing. Within a short wait, no badge may offer an estimate any more, and the badge count must be unchanged. The card must still refuse to edit. After another key and Ctrl+Return, nothing is pending. The estimate badges must then match the items without kcal in the rebuilt meal, and there must be at least one.